The Pelka arcade page and the Pelka editor track the cabinet source (the simuMode parameter) as a bare integer. The code compares it against magic numbers: 0 for a unit cabinet, 1 to 4 for unit user impulse banks, 5 for a computer impulse and 6 for a computer cabinet. That is hard to read and easy to get wrong, for example by indexing the wave parameters off the raw source value. I want the source to be a named, typed notion wherever the page and its tests reason about it. The values sent to and read from the unit must not change.

Today `PelkaArcadeComponent` keeps `simuMode` as an int. Each place that handles it checks literals. `applyParameter` treats 1 to 5 as user-impulse sources and forces them back to 0. `syncCurrentCabinet` and `followUnit` look for 6. `loadCabinet`'s `setSource` takes an int and writes it straight into the parameter. `PelkaComponent::updateCurrentCabinet` does the same with `cabinetSource`. It also computes the wave parameter as `PelkaParameter::cabinet + cabinetSource`, which silently depends on the wave parameters sitting right after `cabinet`. The root problem is that the wire value and its meaning are the same thing in the code.

I'll give the page's source a `PelkaCabinetSource` type with named members such as `unitCabinet` and `computerCabinet`. Conversion happens only at the parameter boundary: `pelkaCabinetSourceFromValue` on the way in and `cabinetSourceValue` on the way out. Helpers like `isUserImpulseSource`, `pelkaUnitImpulseBank` and `pelkaUnitImpulseSource` replace the range checks and the `+1`/`-1` arithmetic. The wave lookup then becomes `wave0 + bank` instead of depending on parameter layout.

I could keep ints and just add named constants. That would still let the raw value and the meaning mix, and comparisons like `getParameterValue(...) != source` would keep compiling against the wrong domain. A distinct type makes the compiler force each crossing through a conversion. That is exactly the bug class I want gone.

Edge cases need care:
- Unknown or out-of-range values arriving from the unit must map to something sensible. They must not trip the "already equal" early return in `applyParameter`.
- The user-impulse range has to round-trip without an off-by-one.
- `cabinetSource.asPelka()` in `PelkaComponent` suggests the editor's field is shared across unit families. That wrapper still needs a look to confirm assignment from `PelkaCabinetSource` works.

While I'm in the file, the local `editBufferPreset` constant gives way to `UnitFamily::presetNumbersOf(false)`. Its `editBuffer` and `editBufferMark` values need checking against the 128 the comments mention.

The tests currently assert `page.simuMode == 0` or `6` and seed the emulated unit with a literal 6. They should compare against the enum members and seed the emulated unit through `cabinetSourceValue(...)`. Then they pin down three things. First, an unshowable source reported by the unit falls back to the unit cabinet. Second, a computer cabinet the unit also holds becomes `unitCabinet` with the right slot. Third, a load into full memory ends on `unitCabinet`. The assertions on what the emulated unit actually receives, such as rows `{7, 0}` and `{8, 2}`, stay numeric. That proves the wire values are unchanged.